A view that leaves page handling to the framework and never tells the print job how many pages it has does not get the usual behaviour. Such a job should print exactly one page and stop. A view that does set a last page should print every page up to that one. Both should finish without any message box. Separately, while a long job runs, the program's own messages, timers in particular, should keep being handled between pages. The job should not freeze the rest of the application until the last page is out.

Today CView::OnPrepareDC has an empty body. When a view does not override it, m_bContinuePrinting in the CPrintInfo is never touched. If the page count is unknown, nothing from the view ever tells the job to stop. Depending on where that flag starts, the job probably runs on toward the page limit or ends at the wrong page. Ported MFC views rely on the framework default: it keeps printing while a maximum page is set, and stops after page 1 when the maximum is still the unknown marker.

The fix goes in the base class, not in each view. OnPrepareDC will set m_bContinuePrinting to true when GetMaxPage() differs from 0xFFFF, or when m_nCurPage is 1. It does this only when pInfo is non-null, because the same call is also made for screen drawing with no print info. I considered teaching the job loop itself about the unknown maximum. But views that override OnPrepareDC and manage m_bContinuePrinting themselves must keep full control, so the decision belongs in the overridable default. That means the view file needs the print info header.

For the test, I'll write a small view that keeps the framework's OnPrepareDC. It sets m_bDirect so no dialog appears, optionally calls SetMaxPage(3), and records m_nCurPage in OnPrint before calling the base OnPrint. Without a maximum it should record exactly page 1; with one, pages 1, 2 and 3. The PDF page count has to match in both cases and no box may appear. Counting PDF pages checks that the pages were really output, not just that OnPrint was called.

The second concern is message handling between pages. I'm not certain the job loop already lets messages run there; that still needs a look, and the test will pin it either way. It creates a window with a 100 ms timer under the manual clock. The recording client's onPrint notes the window's tick count, then advances the clock by 100. The client prints two pages, so the counts seen should be 0 on page one and 1 on page two: the timer that came due after page one fires before page two starts. Afterwards the test kills the timer, destroys the window and restores the real clock, so later tests are not affected.